The Orvalon and Pimlet effects each tear down the same way: close the editor, gather the six meter preferences, and save them. Both destructors carry their own near-identical copy of this, and the copies can drift apart. Both engines should share one teardown path. Orvalon should keep storing its knob-mode choice, and Pimlet should keep leaving the stored one untouched.

Today each engine's destructor does the same work. It closes the editor, if there is one, because the editor reads the engine's parts while its window is open and is only deleted later by the effect's base. It then builds a six-entry array from values.get on VuIntegration, VuReference, PpmIntegration, PpmReturn, OverIndicator and KnobMode and passes it to storeMeterPreferences. The only difference is the flag: true for Orvalon, false for Pimlet, because Pimlet has no knob-mode setting of its own. I am moving this into a protected helper in the shared base, which already includes CPresetSystemEffect and so can reach storeMeterPreferences. Each destructor then becomes one call with its flag. The comment about editor lifetime moves with the code; Pimlet's knob-mode comment is split, with its general part moving to the helper and a shortened note staying in Pimlet's destructor.

The base cannot see each engine's parameter enum. So instead of values.get, the helper loops over MeterPreferences::kCount slots and reads each one with getParameter(MeterPreferences::parameterIndex(slot, numParams)). It relies on the preferences being numbered past the engine's own parameters. I still need to check that parameterIndex maps each slot to the same parameter the old code read, in the same order. I also need to check that getParameter returns the same value values.get did, not a value on another scale. The helper is called from the derived destructor, so virtual getParameter still dispatches to the engine. The MeterPreferences include then moves out of both engine files. A test should destroy each engine after changing the preferences, and confirm that the stored values match and that Pimlet leaves the stored knob mode as it was.